`cwstool dump` prints every frame's position only relative to its parent, so finding out how high a floor sits means adding up z values by hand down the tree. The dump is also hard to grep or diff, because a frame's identity is spread over nested, indented lines. Each frame's line in the tree should also give its height above the root. A new `cwstool dump --flat` should print one line per frame with its full path of names, its absolute position and the names of its shapes, so that two scene files can be compared line by line.

Today `SceneDump` is one class. It is a `scenefile::SceneVisitor` that owns the output buffer `m_lines`, the cached quoted name, and the helpers that spell values: `name`, `number`, `real`, `coord` and `endLine`. Its `frameBegin` writes a frame's `position` exactly as the record holds it, which is relative to the parent. Nothing tracks where the frame sits overall, so the tree cannot give a height. A second output shape would also have to reimplement the buffering and the spelling.

I'll split the class. A base `DumpLines` keeps what both dumps need: the buffer flushed in `kPiece`-sized pieces, `flush`, `discard`, `end`, the Shift-JIS name cache and the value helpers, now protected. `SceneDump` derives from it and keeps `indent`, `colour`, `lock` and the other tree-only pieces. A new `FlatDump` overrides only `frameBegin`, `shape` and `frameTail`. This keeps the memory behaviour the same for both modes. The other option would be to build the flat list from the tree's text or from a collected model, but both would break the streaming promise in the header.

The absolute placement comes from a `FramePlacement` member. Its `enter(r)` returns the frame's summed position as a `Point`. In the tree I print only `at.z`, as `height`, right after `position`. In the flat list I print all three components. The sums are doubles, because adding floats in float would lose exactly the digits people compare. So I add `DumpLines::point`, which spells each component with `appendDoubleText`. Rotations and scales are deliberately not applied, and the usage text says so. The value is a sum of offsets, not a transform.

The flat line is assembled across callbacks. `frameBegin` writes `framePath(r)`, then " at ", the point, and " shapes " with the count. It adds ':' only when the count is above zero. Each `shape` appends a blank and the quoted name, which makes good use of the name cache, because sibling shapes often share a name. `frameTail` ends the line. This relies on the parser calling `frameTail` after a frame's shapes and before any child's `frameBegin`. I still need to confirm that ordering in the record parser, or parent and child lines would run together. I also need to check that `SceneVisitor`'s other callbacks default to doing nothing, so `FlatDump` prints no stray records. Names containing '/' rely on `framePath` writing them as "\/", so paths stay unambiguous. Non-finite sums print the way `floatText` spells them, so they never break a line.

Beyond this file, the command dispatch has to accept `--flat` and choose `FlatDump`. The usage text has to describe the height and the flat mode, and `TextOutput` needs `appendDoubleText` and `framePath`. The header comment at the top of this file should describe the new `height H` field and say that the file now holds both dumps.

Tests should pin down the following:
- the height of a nested frame equals the double sum of the z values from the root, including a case that shows the extra digits, such as 0.30000000447034836;
- the root's height is its own z;
- a flat line with several shapes lists them in order after the colon;
- a frame with no shapes ends at "shapes 0" without a colon;
- a name containing '/' or a quote is escaped in the path;
- the tree output is otherwise unchanged apart from the inserted height.